The trigger comparison does not handle several kinds of trigger correctly. Firebird 3 DDL triggers, such as BEFORE CREATE TABLE or AFTER ANY DDL STATEMENT, do not get their event clause decoded the way the server writes it. Firebird 3 external triggers, which have an EXTERNAL NAME and an ENGINE, do not keep those clauses in the CREATE and ALTER scripts. PostgreSQL triggers are not matched to their table within the trigger's schema. PostgreSQL and MySQL cannot alter a trigger's body, so emptying a trigger there yields a script the server rejects. Generated scripts should run on every supported server.

Today a trigger's type is decoded only through IBTriggerTypeText, which handles InterBase table-trigger codes such as "AFTER INSERT OR UPDATE". Firebird 3 added DDL triggers, and their RDB$TRIGGER_TYPE uses a different layout. Bit 14 marks a DDL trigger and bit 0 means AFTER. Each DDL event then has its own bit, except bits 13 to 15, which carry none. The InterBase decoder cannot read this layout, so DatabaseEvent comes out wrong for these triggers. I plan a fixed table of 48 event names indexed by bit, with empty strings for the bits that carry no event, and a DDLTriggerEventText function that builds the event clause from it. One edge case needs care. When every event bit except 0, 13 and 63 is set, the clause must read "ANY DDL STATEMENT" rather than a long OR list, so I keep that mask as its own constant and compare against it first. The list of names must match the server's bit order exactly, including oddities such as ALTER CHARACTER SET sitting at bit 39 and no ALTER for collations.

A DDL trigger is still a database trigger, because its TableName is "DATABASE". Code that emits the header must therefore tell the two kinds apart. I add IsDDLTrigger, which checks whether DatabaseEvent starts with BEFORE or AFTER, since ON CONNECT and the other database-event triggers do not. This reuses the existing field rather than adding a separate stored flag that could drift out of step with it.

External triggers in Firebird 3 have no PSQL source. Their body is an EXTERNAL NAME '...' ENGINE name clause. The private BodyText currently knows only the source and the empty body. I store ExternalName and EngineName and turn BodyText into a public GetBodyText, so that the CREATE and ALTER texts and any callers outside the class get the same body. The possibilities are the source, the dialect's empty body when BodyEmptied is set, or the external clause. What happens when an external trigger is emptied still needs a look in the implementation.

EmptyBody currently always files an ALTER when it empties a body. PostgreSQL has no way to replace a trigger's function body through ALTER TRIGGER, and MySQL has no ALTER TRIGGER at all. For those dialects I drop the existing trigger with DropWithDependents. I still flag the master namesake first, so that the later create step recreates it with its real body. EmptyTriggersBeforeDrop therefore now drops view triggers on these two servers instead of emptying them, and its comment should say so. I also need to check that the drop step for target-only triggers does not try to drop them a second time.

GetLinkedObject looks the table up by bare name, except for SQL Anywhere, which uses owner + "." + table. PostgreSQL tables are keyed by schema, so the lookup must use the trigger's schema + "." + table. Otherwise a trigger can bind to the wrong table or to none.

Tests should pin down the following. Decoding a BEFORE type with two events should give "BEFORE CREATE TABLE OR ALTER TABLE". Decoding the full AFTER mask should give "AFTER ANY DDL STATEMENT". Bits 13 and 15 should be ignored. IsDDLTrigger should be true for those triggers and false for ON CONNECT. GetBodyText should return the external clause for an external trigger. On PostgreSQL and MySQL, EmptyBody should produce a DROP rather than an ALTER. A PostgreSQL trigger should link to the table in its own schema even when a table of the same name exists in another schema.